Transfers can only time out on idle gaps or a deadline, so a trickling download runs on indefinitely. Requests that must not be sent twice can also go out on a reused connection and be silently resent. Callers need a low-speed floor, and such requests must be sent only once.

Today the header promises two timeout conditions: no data moving for the request's timeout, and the transfer not ending by its deadline. A connection that keeps dribbling a few bytes satisfies the idle rule forever, and if the caller set no deadline nothing stops it. The header also says nothing about which connection a request uses. A reused keep-alive connection can turn out to be dead, and a retry then sends the request a second time, which is wrong for non-idempotent requests. I add an optional low-speed floor as a third timeout reason, and I make the deadline optional. For requests marked as not resendable I require a fresh connection, rather than trying to detect afterward whether the server saw the request. A fresh connection costs a handshake but sends the request exactly once.

The request type probably needs fields for the floor and for resendability, and the transport has to enforce both, so those still need a look. Tests should show three things. A slow trickle under the floor fails with a timed-out error. A request with no deadline and no floor is not cut short by either. A request that may not be resent never shares a pooled connection. The existing rules should be re-pinned too: the completion fires exactly once, and an oversized body stops the transfer at once.